A graph switched to logarithmic scales on X or Y does not keep that setting when the page is saved and opened again. It reopens linear, so the drawing no longer matches what was saved. The flags need to be written to the page's private section, next to the margin and the exact marker values, and restored on load and on state restore. Readers that stop at the end of the standard format should still see linear scales. A screen shown in raw codes should always be laid out linearly, even when its log flag is kept.

The page extras today carry the margin and the exact marked values of markers. PageExtraEntries writes "Marge" when it differs from the default and a "Graphe g Element e Valeur" entry for each marker whose stacked and marked values differ. ReadPageExtras parses keys with ParseKey into graph, element and name. ApplyPageExtras only sets page.Marge. The LogX and LogY flags on TAxe are never written anywhere, so they drop to false on reload. That is the loss to fix.

The section already numbers graphs from one and skips empty slots, the same way ForEachElement does. I'll add graph-level keys "Graphe g LogX" and "Graphe g LogY" that count only the graphs that are present. I'll write each one only when it is true, so unchanged documents keep their extras section exactly as it is. A small GraphKey helper builds the "Graphe n ..." prefix, and ElementKey can be rewritten on top of it so both keys share one spelling. On reading, a key with Graph above zero, Element zero and one of those names goes into a new LogScales map in TPageExtras, keyed by graph index and holding an X/Y pair. Any nonzero real counts as true. The brace initialiser in ReadPageExtras needs one more empty member.

Applying the flags is the awkward part. The graphs being loaded are not yet on the page when ApplyPageExtras runs: installDocument and restore call it before the graphs are appended or handed over. So I'll pass the vector of unique_ptr<TAxe> in and walk it, skipping null entries and counting the rest, so the index matches the writer's numbering. I could instead apply the flags after the graphs are appended. That would split one step into two calls at both call sites, and passing the vector keeps it a single call. Both callers in TIsisGraph need the extra argument.

On edge cases, a graph whose limits are not both positive is already laid out linearly by TAxisMap until they are, so storing LogX on it is harmless. A screen in raw codes should never be logarithmic. I'll make XMap and YMap pass LogX && !RawCodes() and LogY && !RawCodes(), and update the TAxe comment, while the flag itself is still saved. Keys for graphs that don't exist are simply never looked up.

The test should set log scales and positive minima on one graph, add a marker, and set LogY on a screen graph as well. It should check the exact extras block, including the order: graph flags before element values. It should then check that the reopened page draws identically and saves byte-for-byte the same. Finally it should load only the format lines, before the extras section, and check that the graph comes back linear and draws differently.